The OBJ writer's save routine does not match the project's formatting style. The continuation line of its parameter list is off by one column, and the line that builds the failure reason runs past the column limit. Both should conform so that running the formatter leaves this file unchanged and later diffs stay clean.

In ObjWriter::WriteFile, the second line of the parameter list, which starts with std::string* error, is indented one space short of the column just after the opening parenthesis. Just below it, the std::string reason assignment packs the whole ternary onto one line: the file.Error() case, the std::strerror(code) case and the "writing failed" fallback. That line is longer than the limit the formatter seems to enforce. Other sources are probably getting the same reformatting, since the log level switch, the framebuffer setup and the atomic file helpers look like formatter output too. So I only want the layout that tool would produce, with no manual restyling.

I'll align the continuation with the parenthesis and break the reason assignment after the equals sign, keeping the ternary intact. Nothing about the logic changes. The same reason string is still logged through Log::Error and copied into *error. There is no behaviour to test. The check is that running the formatter again produces no changes and the build still compiles.